When an inspect command is given an animal that doesn't exist, the refusal only says "no animal X" and names the accepted forms. A user who mistyped a herd-book id gets no hint about which id they probably meant. The refusal should point to the nearest known ids from ids.csv. Counts in messages such as "N rows" should also be written the same way as the import summary writes them.

Today FindAnimal tries the herd-book lookup and then FamilyNumber. If both fail, it returns a Refusal with kExitStopped and a fixed sentence that explains the two accepted forms but gives no help with a typo. The command-line parser already suggests near words for unknown commands and options. Its edit-distance code is being moved into a shared core/nearest_ids.h, so I'll use NearestIdsNote from there instead of writing a second matcher. I collect the herd-book ids from run.ids (row.id for each entry) and append the note to the existing message, which stays unchanged in front. The FAMILY:INDIVIDUAL form isn't offered as a candidate. A typo there will probably just get no suggestion, so NearestIdsNote must return an empty string when nothing is close.

Separately, Plural currently uses std::to_string. I'll switch it to CountText, cast to long long, so numbers read the same as in the import summary, which uses CountText. Tests should check three things: a near-miss id shows the suggestion after the original text, a far-off id gets the plain refusal with no extra text, and a large count comes out in CountText's format.